When the application blocks on a network wait on the window thread, its windows stop answering until the wait ends. The windows should keep being serviced during such waits. The headless test backend should also let tests confirm that this servicing actually happens.

Today, TApplication is constructed on the window thread, and a blocking network wait there holds that thread, so nothing services the windows until it returns. The fix installs a while-waiting hook when TApplication is created, and the hook calls gui::ProcessWhileWaiting. That means every backend has to provide that function. The real backends should pump their pending window messages from it. I'm putting the hook in the application constructor rather than at each wait site because the application is created on the window thread, so one registration covers every wait made there.

The headless backend has no outside source of window messages, so there is nothing for it to pump. Its ProcessWhileWaiting just increments a counter in State, and WhileWaitingCalls exposes that count as the number of calls since the start. A test should create a TApplication, drive a wait that goes through the while-waiting hook, and check that WhileWaitingCalls increased.